The test for needles with letters beyond ASCII only searches for "éclair", which has an ASCII run to anchor on. A needle with no ASCII part at all, such as "éc", goes down a different path that decodes every block, and nothing tests it. Both kinds of needle should be checked, forward and backward, against the same expected positions. This matters because the search code is being reworked.

Right now the test builds a haystack of lines and searches it for "éclair" only. It collects positions with repeated findFirst and with repeated findLast, and compares both lists to expected. In the search code, eachAnchored looks for the needle's ASCII part and decodes just the lines around each hit. eachDecoded takes the haystack in decoded blocks of kDecodeBlock bytes. "éclair" probably reaches its matches through the "clair" anchor, so the decode-every-block path gets little or no test here, even though the test's name promises it. I am renaming eachMatch to forEach and eachInLine to eachDecodedIn, and folding through one branchless foldAscii. So I want both paths held to the same answers before and after.

The simplest way is to run the same forward and backward loops over two needles, "éclair" and "éc", with a SCOPED_TRACE so a failure names the needle. I considered a second test, but that would copy the haystack setup for no gain. The loops stay as they are, including the cap of 100 results, which stops a search that never moves past a position from hanging the test. Both needles share one expected list. That only holds if "éc" occurs in the haystack exactly where "éclair" does. It needs a check against how the haystack is built: the "numéro" lines have "é" before "r", not "c", so they should not match. The test should still pin down that forward and backward searches agree for both needles, across the block edges the decoding uses.